The main window's "Create XLS" button and "Open XLS" check box are present but permanently disabled, so users cannot save the results grid as a spreadsheet workbook from the window. They should be usable. Pressing "Create XLS" should save the grid as a workbook beside the output path. When "Open XLS" is checked, the saved workbook should then open. This matches how the other run commands already behave.

Today TMainWindow wires up the edits, the "Show Result" box and the Run/Run One/Open buttons to the TForm1 handlers. CreateXls and OpenXls, though, have no connections, are left out of RefreshView, and are not touched by SetRunCommandsEnabled. The panel disables both controls outright because the export did not exist. The controller side now gains Button14Click, which saves the grid to a workbook path derived from the output file and opens it when FBoxes.OpenXls is set. It also gains an OpenXls field in TFormBoxes. So the window only has to bind these controls the same way it binds the others.

I bind OpenXls exactly like ShowResult: a toggled lambda writes into boxes.OpenXls, and RefreshView pushes the value back so the box stays in step with the form. CreateXls goes through RunQuery rather than RunCommand. Like Run and Run One, it works on the grid and belongs among the run commands. For the same reason SetRunCommandsEnabled must disable it while a run is busy, so an export cannot start mid-run. Button14Click's own busy guard protects the other direction as well. The panel must stop calling setEnabled(false) on both controls. The window test should then expect createXlsButton and openXlsCheck to be enabled, and openXlsCheck to start unchecked.